Exported declarations currently write their attachments (PIT/O, PIT/D, PIT-2K, PIT/BM and others) as bare, unprefixed elements such as Zalacznik_PIT_O. Each attachment belongs to its own schema namespace, so the output does not match the official attachment schemas and cannot be fully validated. Attachments should come out qualified in their own namespaces (po:, pd:, p2k:, pb: and so on), and validation in tests should have those schemas locally. The store export command-line tests must expect the qualified names and use a repository that contains what validation now needs.

Two tests in this file still assume the old behaviour. StoredDeclarationExportsAsItsTexts checks that the stored declaration exports byte for byte like the export from its texts, and it looks for the literal tags Zalacznik_PIT_O and Zalacznik_PIT_D. AllStoredDeclarationsIntoOneFolder looks for Zalacznik_PIT_O in the single export's standard output. Once the exporter qualifies each attachment in its own namespace, these become po:Zalacznik_PIT_O and pd:Zalacznik_PIT_D, and the old checks fail. The check that PIT-2K is missing stays correct because it only looks for the text, not a tag. The etd:Nazwisko check also stays as it is, since the person elements keep their prefix.

AllStoredDeclarationsIntoOneFolder also builds a local repository by walking SOURCE_ROOT/data/_BIN2022/Repozytorium with QDirIterator and copying every file, then drops test_pit37.xsd in as frmPit_37.xsd. The test schema probably now imports the attachment schemas by their namespaces, and the shipped tree probably does not hold those. The other test files have the same copy loop, so I am moving it into one shared helper, MakeFixtureRepository(path). It copies the shipped schemas plus the fixtures' registry mirror and returns the folder. That keeps one definition of "a repository good enough for the fixtures" in one place. I keep the ASSERT on copying frmPit_37.xsd after the helper returns, so the form's schema is still added on top.

The batch must still match the single export. The test compares PIT-37_Kowalski_Jan.xml with the export's standard output byte for byte, and that check needs no change. The later case, a local repository without the form's schema for PIT-38, uses a separate setup, and I leave it alone. I should check that the helper creates its target folder itself, since the old loop called mkpath for each file. If it does not, copying frmPit_37.xsd would fail.

Elsewhere, the loopback registry file sets need the mirror added, and the validate CLI calls need a --repository pointing at a fixture repository. Tests that list child names must move to localName() or expect the prefixes. What these tests should pin down is the qualified attachment tag in both exports, along with the existing equalities.